The cost-collecting routine for a position's group repeats the row-loop logic by hand: its own start-of-range check, push past the outer row, and end test. The search already has this loop. Keeping two copies of one subtle rule risks them drifting apart. One shared loop should serve both.

addGroupCosts walks one level's rows with its own do-while. It returns at once if from exceeds to. It bumps any row not past outer to outer + 1, and it tests the end only after advancing, so a pushed row still gets one pass. The search file already has levelLoop with exactly these rules, but it sits in that file's anonymous namespace, so this file can't call it. I'll move levelLoop, comment and all, into the header beside LevelRange, drop the search's private copy, and have addGroupCosts call it with a lambda.

The early exit for a row outside 1..MaxRows becomes return false. That leaves the loop as the old return did. Each normal pass returns true. Recursion into the next level and the push_back at the last level stay as they are. A test should check that the costs gathered for tables whose ranges start at or below the outer row, and for empty ranges, come out the same as before.